When an object's idle animation is replaced with a new one, the old animation keeps running and keeps pointing at the object. The kernel goes on driving the object through it, even after the object is destroyed. A replaced animation should stop and release its object.

Right now CPGameObject::AddAnimation just assigns the new animation into m_animations[name]. For "idle" it also repoints m_currentAnimation. The old animation is overwritten in the map, but nobody stops it. If it was running, and the object activation probably starts it, it keeps its target pointing at the object and keeps getting updated. Once the object is freed, that target dangles, and a later Update writes through a dead pointer.

I'll take a reference to the map slot, then check it before overwriting. If it holds a different animation whose target is this object, I stop that animation and clear its target. I only do this when the target is this object, because an animation shared with or aimed at another object shouldn't be disturbed. Re-adding the same animation must also be a no-op. The test should keep a handle to the first animation and replace it with a second one under "idle". Then it lets the object die and collects garbage. It should check that the first animation is killed, that its target is null, and that a later Update with a nonzero frame delta is harmless.